Each font writer works out its own fallbacks for --ascent, --line-height and --family. These fallbacks are 6 rows, 8 rows, and a family name made from the folder's name. Because every format repeats them, they can drift apart between formats. The defaults should be defined once, shared by every writer, and covered by a test.

Today the YAFF, BDF, GFX header, LVGL layout and both sfnt-based writers each call at least two of values.Integer("--ascent").value_or(6), values.Integer("--line-height").value_or(8), and values.Text("--family").value_or(FamilyNameFrom(defaultName)) inline. Nothing stops one format from quietly changing a default. The header already notes the 6-row ascent default next to AscentOption, so a small shared helper beside ChosenRanges fits. I'll add ChosenAscent, ChosenLineHeight and ChosenFamily, then point every writer at them. I'd rather do that than fold the defaults into the OptionSpec declarations, because ChosenRanges already sets the pattern and FamilyNameFrom needs the folder name, which only the caller has.

The test should pin down what each helper returns with no options: 6, 8, and "my-font" turned into "my_font". An empty folder name should fall back to "glyphs". When options are given, their values should win.